While a backtest runs, its inputs can still be changed: the date range, the rule, its parameter, the minutes before post and the win/place choice. The bet radio buttons even stay clickable in the window. The result summary then reads the current controls, not what was actually run. It can show a rule, period or bet that does not match the numbers beside it. Every input that shapes a run should stay fixed until the run ends, and the summary should always describe the run whose figures it shows.

Today the model's setters for the from/to dates, the parameter edit, the minutes spin and the bet radio are inline and assign unconditionally. RuleComboChange also ignores whether a run is in progress. The window already disables FromDate, ToDate, RuleCombo, ParamEdit and MinutesSpin while running, but not the BetRadio buttons. Whatever the model lets through is later read by showResult. It builds the ルール, 期間 and 購入 lines from m_ruleCombo.itemIndex, m_param, m_from, m_to, m_bet and m_minutes as they are at display time. So an edit during a run, or after it, mislabels the result.

I'll do two things. First, each setter and RuleComboChange will return early when running(), so the model refuses changes no matter what the UI allows. The setters move out of line for this. Second, RunBtnClick will take a snapshot of the inputs into a small Choice struct, right after storeChoice() stores them. The snapshot holds the rule index clamped to 0 and the trimmed parameter. showResult will read only the snapshot, so the summary stays correct even when the user edits the controls after the run finishes. Blocking edits alone would not cover that later case. In the widget, controlsChanged will also disable each BetRadio button.

The model test should try every setter and a rule change mid-run, then check that the values are unchanged. It should also check the ルール, 期間 and 購入 summary lines against the inputs that were run. The form test should confirm that all the input widgets, both radio buttons included, are disabled while running.